The screenshot of the demo cart in the game view shows only the default look. The cart should instead be shown the way the game shows it: standing on its four wheels, with the body painted through the "Цвет 1" colour button. That way the documentation image shows that vehicle assembly and primary-colour repainting both work.

The screenshot test currently ticks "GameView", moves the camera to (-5.5, 6.5, 4) and captures preview 7. It never touches the colour controls. Judging by the demo-content test, the cart is now built as a vehicle. One "wheel" part carries four copies placed at the wheel dummies, and the body, trim and lamps carry the marker colours that the modelling tools use. So the game view can probably repaint the body, and the screenshot should prove that. I plan to click the "Colour1" button inside the shoot callback, before setting the camera. The button opens a modal QColorDialog, so I hook prompts.onModal. The hook asserts that the dialog really is a QColorDialog, sets the colour to (190, 40, 30) and accepts it. This keeps the test headless and goes through the real user path rather than setting the colour directly on the viewer.

I need the QColorDialog and QPushButton includes. The existing check that prompts.Messages() stays empty still applies, so any error box raised while repainting fails the test. I still need to confirm that the button's object name is "Colour1". I also need to confirm that the click happens while preview 7 is the active view.